Every history put currently runs the trim query. That query looks up the row at offset `keep` in the conversation's index, and it does so even when the conversation holds far fewer envelopes than the bound. With a large bound this is wasted work on every stored envelope. Puts should skip the trim whenever the conversation cannot be over its bound. Each conversation must still end with exactly its newest `keep` entries, or all of them when it has fewer. That has to hold for stores reopened from disk, after retention deletes rows, and after failed or rolled-back puts.

Today qvs_history_put does two things inside atomically for every envelope. It inserts the history row, with the body row either reused or inserted. Then it unconditionally runs a DELETE whose subquery orders the conversation's rows by pos descending with OFFSET keep. That subquery steps over up to `keep` index entries whether or not anything will be deleted, so a conversation with three rows under a bound of thousands still pays for the walk on each put. Nothing in the function knows how many rows a conversation holds, and that is the root of it.

I'll keep a per-conversation row count on the store, a map keyed by the 16-byte id. The first put for a conversation in this process takes a COUNT(*) inside the same transaction, and later puts follow the remembered value. After the insert I increment it. If it is at or under `keep`, I return without trimming. Otherwise I trim and set it to `keep`. One alternative would be to keep trimming always but make it cheaper, but the offset walk is the cost, so that doesn't help. Another would be to persist the count in a table, but that adds a write per put. An in-memory upper bound is enough because only this put adds rows. Deletes elsewhere, such as retention, only lower the real count, so the remembered figure stays a bound that is never too small, and the trim check stays correct. A changed `keep` also works: a smaller bound than before finds the remembered count above it and trims.

The count has to stay no lower than the truth, and rollbacks are where that can break. If the put's closure fails, its savepoint is rolled back, and I erase that conversation's entry so the next put counts afresh. If the outer transaction is rolled back in qvs_store_commit, earlier trims in the turn come back with their inserts undone, so I clear the whole map there. SQLite can also abandon the whole transaction on its own after disk-full or I/O errors. atomically needs to check sqlite3_get_autocommit after releasing the savepoint and clear the map when that has happened. To stop a client that touches many conversations from growing the map without limit, I clear it once a new conversation would push it past QVS_HISTORY_ROWS_MAX; a forgotten entry only costs one count later. While here, the keep clamp can use clamp64.

A test should pin the following. After ten puts with keep 3, the newest three remain, and a conversation below the bound keeps all its rows. Rows gathered under a larger bound are trimmed by the first put under the smaller one, both in the same process and in a freshly reopened store. Retention followed by puts fills back up to the bound and no further. A put that fails at its insert, and one that fails at its trim (a trigger can force this), leaves nothing behind and still yields the exact newest `keep` afterwards.